The main window's status bar cuts off long texts. The second panel is only 50 pixels wide, yet it carries the board's answers such as the serial number, "Script stored" or "Motor Auto Start is ENABLED", so those can't be read. Long messages such as a serial port's path or a failure's reason don't fit the fixed-width window either. I want every status text to be readable: the board's answers shown in full, and anything too long shortened on screen with the whole text available on hover. When the board goes away, its texts should go too. Closing the window while work is still running should ask first instead of quitting at once.

Today the status bar holds a single stretching QLabel plus two panel labels with fixed widths of 260 and 50. SbarInfoMsg sets text straight on them, and StatusText reads it back with QLabel::text(). The second panel is where the board's replies land, and 50 pixels holds almost none of "S/N: …" or the Auto Start confirmations. The window width is fixed too, so I can't grow it to make room. Nothing clears the second panel when the board disconnects, so a stale serial number stays up. closeEvent just emits closing and closes, even with scripts, upgrades or editor changes in progress.

I'll keep the first panel fixed at 260 and give the second a minimum of 50 with stretch, so it takes the rest of the bar. Both widths become named constants on TformMain. All status labels become an ElidedLabel that keeps the full text, elides what it paints and shows the whole text as the tooltip. StatusText must return that full text, not the elided display. Otherwise callers and tests that compare texts break whenever the panel is narrow. To keep the routing in one place, I'll pull the panel index logic (negative means panel 0 or the single label, depending on twoPanels_, and out of range means none) into a StatusLabel accessor. Tests can use it to inspect the label. ClearBoardStatusText wipes panel 1. The controller should call it when the fixture type drops to ftyNONE. For closing, I'd rather not have the window know about jobs, so it takes a std::function guard. If the guard returns false, closeEvent ignores the event and closing is not emitted. The controller supplies MayQuit.

Tests should pin down three things: the S/N and Auto Start texts are shown whole in panel 1 at the window's kWidth, an overlong text is elided with the full text as tooltip while StatusText still returns it whole, and the board's text clears on disconnect.